The runtime's internal Native header has become a catch-all: window plumbing, control plumbing and Qt value conversions sit together. Test hooks such as the trace setter and the reset also carry "ForTesting" names. We want focused internal headers and plainly named trace and reset hooks, so dependents include only what they need.

Right now this test, like several others, includes runtime/internal/Native.h and installs its trace collector through SetRuntimeTraceForTesting. Native.h mixes window handling, control handling and Qt conversions. Every includer gets all of it, even a Dialogs source that needs only ToQt and the program name. I am splitting it into NativeWindow.h, NativeControl.h and QtValues.h. This fixture looks up implicit windows and probably touches controls and Qt values, so it takes all three. The trace setter becomes SetRuntimeTrace, and the reset becomes ResetRuntime in its own RuntimeReset source. The reset clears the trace first, since the trace may still capture locals from a finished test.

Every caller of the old names has to move together: the menu bar, splash and start-up fixtures, plus Dialogs. Dialogs also drops RGB, which needs a new home, likely a colour or values header; I still need to find it. The tests should keep checking the same traced steps, for example "Quit 0" after the Quit action is triggered. That shows the rename keeps behaviour the same.